Two quorvane profiles can sync into the same local contact store at the same time. Each profile's sync lock only keeps a second run of that same profile out. Runs of different profiles can therefore interleave their reads, plans and writes on the shared store, and one may plan from contacts the other is still changing. Only one profile at a time should write the local contacts. A command that has to wait for another profile should say so, wait for the same configured time it waits today, and fail with a distinct error if that time runs out.

Today Session::lockSyncData calls the model's lockSyncData in a loop until the deadline set by lockWait(). That call returns true or false for the profile's own SyncLock, or an error when the lock file cannot be made. When the lock is busy, the session prints one line saying another sync of this profile is running. When time runs out it fails with kCommandErrorRunInProgress. Nothing covers the contact store that every profile shares, so two profiles can overlap on it.

The model side will gain a second SyncLock beside the store, always taken after the profile's lock. lockSyncData will then report which lock is missing: Held, ProfileBusy or LocalStoreBusy. A caller can pass localStore false for a command that writes only to the provider, such as deleting every Google contact. I could have made the session take the two locks in two separate waits. Instead I keep one loop and one deadline covering both, so lockWait() stays the total wait and does not double. The model keeps the profile's lock once it has it, so each later pass only retries the store's lock.

The "waiting" message should appear once per lock that actually makes the command wait. A set of the DataLock values already reported handles this. If the profile's lock is the one still missing at the deadline, the failure stays kCommandErrorRunInProgress. If the store's lock is missing, the failure is kCommandErrorLocalStoreBusy, and the waiting line names another profile writing the local contacts. The formatting of the seconds moves ahead of the loop, because both the message and the failure use it. The interrupt handling stays as it is.

Session::model() currently creates a local container when the store has none. With several profiles starting together, two of them could both find the store empty and each add one. The session should call addContainerIfNone instead, and that store method probably needs a check. The model's tests should show two things: a run of another profile on the same store is refused while a run is going, and once the first run ends, the other profile's lockSyncData returns Held. The session header comment also needs updating to describe the localStore parameter.